The folder dialogs (the save-folder picker and the MP3 search dialog) read drives and folders straight from the real disk through Qt. Their folder-browsing behaviour cannot be tested without touching the actual file system. The dialogs should read folders through a file-system interface that callers can supply, while normal use keeps the real disk.

Today FolderLists does the browsing itself. It uses QDir to check that a folder exists and can be read, to list its subfolders, to build the chain of folders up from the root, and to normalise separators. It takes its starting folder from QDir::currentPath. FolderDialog builds FolderLists with only the dialog as argument, so there is nowhere to pass in a fake file system. I'm moving that logic into a chooser that takes a FileSystem, the roots and the working folder. FolderLists then only displays what the chooser reports. That means the dialogs have to carry the FileSystem through. FolderDialog's constructor gains a FileSystem& after parent and forwards it to FolderLists.

The shared header only needs a forward declaration. DirSelectForm and SearchForm take fs with a default of RealFileSystem(), so existing callers still compile unchanged. DirSelectForm's trailing-separator fix moves to path::WithTrailingSeparator; roots like "C:\" or "/" must not get a second separator. Tests should cover opening a missing or unreadable folder, the fallback start folder, drive matching ("/media/usb" versus "/media/usb2"), and root handling.